The sandbox system tests repeat the same two skip checks, one for root and one for mount, UTS and network namespaces, at the top of every test that needs the appliance sandbox. Each copy carries its own skip message. The tests also split captured text into lines in several places: the sandbox tests have a local helper for it, and the manager-log and monitoring-daemon tests each hand-roll an istringstream loop. I want one shared place for each of these. That way the skip reasons stay identical, a new sandbox test cannot forget a precondition, and line splitting behaves the same in every test.

Today five of the MainJobSandbox tests each open with the same pair of guards. If `::geteuid()` is not 0, the test skips with "the appliance sandbox needs root". If `NamespacesAllowed()` returns false, it skips with the message about the kernel refusing mount, UTS and network namespaces. PrintedWalkShowsTheFirstCollection then adds its own check for snmpd, snmpwalk and the built daemon. RefusedNamespacesStopTheJob is different: it is about the refused-namespace path itself, so it should not share these guards and I leave it alone. The copies are word-for-word today, but nothing keeps them that way, and a future sandbox test could easily copy only one of the two checks.

I'll add a small function next to `NamespacesAllowed()` that returns the reason the sandbox cannot run, or an empty string when it can. The order stays the same as now: root first, then namespaces. That order matters, because `NamespacesAllowed()` forks and tries unshare, which is pointless without root, and checking root first keeps the root message as the one reported on non-root machines. Each test then needs one line: an if-with-initializer that holds the reason in a const string and skips with it when it is not empty. I considered a bool helper plus a fixed message, but then the two different reasons would collapse into one. I also considered a macro wrapping GTEST_SKIP, but returning the text keeps the skip visible in each test and needs no macro. GTEST_SKIP has to return from the test body itself, so the skip cannot move into the helper function anyway.

The second duplication is line splitting. This file has a local `Lines` that feeds the text into an istringstream and collects each `std::getline` result. The manager-log test and the monitoring-daemon test each inline the same loop over a local istringstream. I'll move `Lines` into the shared system-test helpers, next to `ReadWholeFile`, and declare it in the header with a one-line comment saying it returns the lines without their line breaks. The helper source then needs `<sstream>`, and the two other tests can drop their `<sstream>` include. The manager-log test uses it through its existing access to the helpers, and the monitoring-daemon test gets a `using QorSystemTest::Lines;` alongside its `ReadWholeFile` and `TemporaryFolder` declarations.

For this file, the local definition goes away, so its remaining calls to `Lines` have to resolve to the shared one. I still need to check how this file reaches `QorSystemTest` names and add a using declaration if it does not already have one. Whether `<sstream>` is still needed here also needs a look, since other code in the file may use streams.

Edge cases stay as they are. The shared `Lines` behaves exactly like the local one. A trailing newline does not add an empty last element, and a final line without a newline is still kept. So the loops in the other tests see the same sequence of lines they saw with their own getline loops. Their checks for empty lines, for "refused", and for the closing-line prefix keep working unchanged. The loop variable becomes a const reference into the returned vector, which is fine because the temporary lives for the whole range-for.

No new test is needed, since this is test-infrastructure refactoring. What should hold afterwards is that each guarded sandbox test still skips with exactly the same two messages under the same conditions. On a root machine with namespaces allowed, all of them should still run, and the log-escaping tests should still count the same lines.